Recordset writes and connection parameter binding each carry their own copy of the "Parameter type is not supported." handling, and the "object is closed" message is defined twice. These copies can drift apart. Users should get one consistent error for unsupported values and for closed objects.

Today `Recordset::Impl::Write` loops over the edited targets. For each one it calls `BindVariant` itself, turns `SQLITE_MISMATCH` into an `Error` with the unsupported-type message, and otherwise hands the code to `connection->Check`. `Connection::Impl::Bind` repeats the same three steps. The recordset file also keeps its own `kClosed` string in its anonymous namespace, next to an identical one in the connection file. I am putting the bind-and-check sequence into one `Connection::Impl` member that takes the statement, the 1-based index, the variant and the date flag. It belongs on the connection rather than in a free helper because `Check` is a connection member. `kClosed` moves to the shared header as an inline constexpr.

Write then binds each target through the connection, and the row id for `kEdit` is still bound and checked as before. The `<cctype>` and `jet_date.h` includes look unused here now, but I will confirm that the file still compiles without them. Tests should pin down that editing a field to an unsupported variant raises the same message as a parameterised command. They should also check that `DateMode::kDeclared` columns still bind as dates, and that closed-object errors keep their text.